The editor tests still lean on process-wide state: one global patch and a "modified" flag that anything can set, plus a reset call before each test. The patch now belongs to the window's document, so these tests should read it, and mark it saved, through that document. Otherwise they check a copy nothing else uses.

Right now the fixture calls ResetProcessState in SetUp and CloseResourceEditor in TearDown. Doc() is static and returns ProcessPatch(). Open() clears the patch's Modified field by hand, and Stored() reads bytes from ProcessPatch().Res(n). With the patch owned by a Document held by the fake main window, all of that points at the wrong place. The harness now exposes TheDoc() and gives FakeMainWindow its own document, along with a host that it closes in its destructor.

The fixture owns `main` as a member, so each test already starts with a fresh document and no SetUp reset is needed. TearDown closes main.host. Doc() has to become non-static and return main.doc.Patch(). Stored() is static, so it cannot reach `main` and has to go through TheDoc(). Open() should call TheDoc().MarkSaved() instead of poking the flag. A test should still show that opening a resource leaves the document unmodified at first, and that Stored() reflects the edits.